Today the convert subcommand of tarvel-cli takes one input file and turns it into exactly one new security of a portfolio. Doing a daily refresh of many files means one run per file, and a file with a ticker column still yields only one security. I want convert to accept several files or a directory in one run. Each file should be converted independently: one failure must not stop or undo the others. A single run should also be able to add newer rows to a security the portfolio already holds, using --update, so a daily job is one command. The help text and exit status should describe this behaviour.

Right now the help text in AddConvertOptions says a conversion adds one whole security or changes nothing. It says exit status 1 means the conversion failed and nothing changed. The subcommand description in RunCli also promises one new security from INPUT. None of that will be true once convert takes several inputs, splits by ticker and updates an existing security. So the documentation has to change in the same step as the behaviour. The new text should state what a batch does: every file is converted on its own, all under one lock, and a file that fails changes nothing while the others go on. The run ends with a single summary line. It should also give the everyday form, tarvel-cli convert DIR --out PF --update, so users can copy it.

I'm keeping the existing exit codes and only widening what 1 means: in a batch, 1 means at least one file failed. The alternative is a new code for partial success, but that would break scripts that already check 0/1/2. Code 2 stays as a usage or settings error with nothing written. I still need to confirm that the positional INPUT really accepts several values and directories, and that --update is wired in. Tests should cover:
- a directory holding one good file and one bad file gives exit 1, the good file's security written, and one summary line;
- a ticker-column file produces one security per ticker;
- --update adds only the newer rows.